Core code, such as the terrain-fix logic that lists simulator bases, sometimes needs to ask the user to pick one of several options from a small popup menu at a point in a window. The UI hooks offer message boxes, file and folder choosers and the wait cursor, but no popup choice. That code therefore has no way to ask without depending on wx directly. The wx UI needs to show such a menu. It should have an optional heading, and option labels should appear exactly as written, including literal ampersands. It should report which option was picked, or that nothing was.

The wx implementation of the UI hooks covers message boxes (through AnswerFromDialogResult and the opt-out dialog), file and folder pickers and the busy cursor. Core code can name neither a wxWindow nor a wxMenu. I need an opaque owner type that core code can pass around, plus one place where it turns back into a window. A pair of reinterpret_casts between UiOwner and wxWindow* is enough, since only this layer ever dereferences it.

I'll keep menu construction separate from the popup so a test can check it without a live event loop. BuildChoiceMenu returns a std::unique_ptr<wxMenu>. If the title is non-empty, the menu starts with a disabled first item and a separator. Option i gets the id kFirstMenuCommand + i. GTK can't bold a single item, so a disabled plain item is the honest option for the heading. The labels go through a helper that doubles '&' so that names like "A&B" aren't turned into mnemonics.

ChooseFromMenu resolves the owner in a fixed order. It tries the window passed in, then wxGetActiveWindow, then the app's top window if wxTheApp exists. If no window is found, or the option list is empty, it returns 0 without showing anything. GetPopupMenuSelectionFromUser gives wxID_NONE on dismissal, and I map that to 0, so callers subtract kFirstMenuCommand only when they get a non-zero result. Tests should check the item count with and without a title, that the heading is disabled, that ids begin at kFirstMenuCommand, and that '&' shows as a literal character. The base UiHooks and the free ChooseFromMenu wrapper both need defaults that return 0.